Test code compares two directory trees with treesEqual, but it fails whenever the first tree holds files that are expected not to appear in the second, for example files the updater keeps. Tests need a way to list such names so the comparison still passes, while every file both trees share is still compared byte for byte.

Today treesEqual lists both trees with listFilesRecursive, requires the two sorted lists to be identical, and then compares the contents of every file in the left list. Any file present only in the first tree makes the lists differ, so a test cannot say that a few names are expected to exist on one side only. I will add an optional parameter for the names that only the first tree holds, defaulting to empty so existing callers behave as before, and declare it in the header with updated documentation. I merge those names into the second tree's list and sort it again, so the existing list equality check still catches a missing or extra file.

Contents can only be compared where both trees really have the file. So I keep a copy of the second tree's real list and compare contents over that copy instead of over the left list. The names given as only-in-A are then checked by name alone. One edge case is a name passed as only-in-A that also exists in the second tree. It then appears twice in the merged list, and the comparison fails. That seems reasonable, because it is a mistake in how the caller uses the parameter. Tests should check four things: with nothing passed, the result is unchanged. With the extra file listed, it passes. A file that is neither listed nor present on both sides still fails. A file whose content differs still fails.